On the control console, the route entry keypad, the digit lists, the route-setting buttons, the data back/forward buttons, the display-clear checkbox and the scroll settings do nothing when used. The current stop name is always empty. Operators cannot enter or set a route or step through its rows. The console must respond to these controls so a route can be loaded and shown on the panel.

Today the console class builds its controls and can handle clicks on a few commands and frames. The route-entry widgets exist, including the twelve keypad keys, the List2 and List3 digit lists, Command1 and Command2, Check1 and HScroll1, but nothing is wired to them. currentStopName returns an empty QString because there is no route state to read from. The Forms object is getting a fare::RouteState through route(). So I can declare handlers on frmCtl in the VB-style name form the class already uses, such as CommandButton1_Click(int k) and List2_Click(int j). Each handler hands the work to route-entry or panel-update code that works on m_forms. That keeps the window class thin instead of putting the logic inside it.

I also need state on the console. KeypadRoute decides whether the keypad digits go to the route display or the section display. TicketDate holds the date fixed at route setting, and SavedTsugiwaMode keeps the "次は" mode while a message is drawn without it. I will add a connectRouteHandlers step after createPreviewArea. DispData takes rows 1 to 301, so a test should check the ends of that range. Tests should also check that keypad clicks reach route entry and that setting a route updates the stop name. The test fixture now records played sounds, so any sound a handler plays can be asserted there.